When the controller answers the periodic status query with NAK instead of a status, the run control takes the reply as if the program is no longer running and records the run as having ended normally. A refused query tells us nothing about the program. The run should still stop, but it should be recorded as stopped, not as having run to its end.

In RunControl::PollTick the status reply goes through evaluateStatus. When the program is not running, or a power stage error is set, the run stops. The outcome is PowerStageError or Ended, nothing else. A NAK reply carries no usable status. In the test fixture it comes with an empty text, which probably evaluates as "not running", so the code falls into the Ended branch. That is wrong, because the controller never said the program finished. I don't want to change evaluateStatus or skip stopping. After a refusal we have no status to go on, so stopping is still the cautious choice. Only the recorded end changes. I capture whether m_link.lastStatus differs from ACK before evaluating. Then I choose the end: a power stage error keeps priority, a refusal gives RunEnd::Stopped, and otherwise it is Ended.

The test fixture needs a way to refuse commands. I'll add a set of refused commands for which the responder answers '\x15' instead of '\x06', keeping the reply text lookup as it is. The new test starts the run, refuses SB with an empty reply, and polls once. It checks that programRunning is false and that lastEnd() is Stopped, not Ended. The existing tests, which only ever ACK, should behave as before.